Other windows open the code maintenance window by reaching into its frames and text boxes themselves. This scatters knowledge of its page layout across callers. The window should be able to open itself on the page for a given code kind. It should also open ready to add a code someone typed elsewhere, putting that text in the code box or the name box as appropriate.

Today the main window's menu handlers use a small local helper. It makes the chosen frame (FrameAccount, FrameVAT, FrameCustomers or FrameCategories) visible and then calls Show(true), relying on the rule that the window shows whichever page's frame is visible. That rule belongs inside MaintainCodes, not in every caller. So I want one private mapping from core::CodeKind to the page's frame, code box and name box, and a public method that opens on a kind's page. Then the helper in Main goes away and the four click handlers each pass their kind. Category is the fallback after the switch, so every path returns a page.

For adding a typed code, I reset the entry fields, show the kind's code in them and make the frame visible. I compare the right-trimmed length of the text with core::CodeWidth. If it fits, I upper-case the prefix in place, so the caller's string changes too, and put it in the code box. Otherwise the text goes in the name box. I then clear the current record so the next save adds a code, and show the window modally. Callers that currently fill these boxes themselves probably need moving over; that still needs a look.

Tests should cover text exactly at the width, text one character longer, and trailing spaces that bring text under the limit. They should also check that the caller sees the upper-cased text, and that the cleared record makes the next save add a code.